Turning long C++ text into a Java String costs more than it should. Every text goes to the VM as modified UTF-8, often re-encoded into a fresh copy first, and the VM then has to count and decode those bytes again. For large texts that is a lot of repeated work on a hot path. Long texts should take a cheaper route. The resulting String must stay identical to today's for every input, including invalid UTF-8, embedded NULs and characters above U+FFFF. Short texts should keep their current, copy-free path.

Today `to_java_string` checks for `NewStringUTF` and `ExceptionCheck`. If `is_modified_utf8_as_is` says the text cannot pass as it is, it builds an encoded copy. Then it hands the bytes to `NewStringUTF`. The VM walks those bytes to count characters and decodes them into its own representation. For a long text that means two passes in the VM, plus our re-encoding pass whenever the text has NULs, supplementary characters or invalid bytes.

I'll decode UTF-8 straight into UTF-16 myself and call `NewString` with the units. That leaves one pass over the text and nothing for the VM to decode. The writer needs to be fast on the common case, so it tests eight bytes at once against the high-bit mask and copies ASCII runs directly. Otherwise it falls back to `U8_NEXT_OR_FFFD`. That macro replaces each maximal invalid subsequence with U+FFFD, which is the same policy `encode_modified_utf8` documents, so the two paths should yield the same String. Supplementary characters become a `U16_LEAD`/`U16_TRAIL` pair. A NUL byte simply becomes unit 0, which `NewString` accepts.

Sizing the output matters. Every unit written consumes at least one input byte, and a four-byte character yields only two units, so `text.size()` units is always enough room. That removes any need for a counting pass. To avoid allocating on every call, the thread keeps a buffer and reuses it for later long texts. I cap the kept buffer at 2^19 units, which is 1 MiB of `char16_t`. Anything larger gets a one-off buffer that is freed on return. I considered allocating per call every time, but repeated large conversions on the same thread are exactly the case I'm trying to make cheap. Short texts stay on `NewStringUTF`, below `kUtf16FromSize` bytes (1024), where the copy-free path already works well and a buffer write would add little.

Several edge cases need handling. The unit count must fit in a `jsize`, and if it doesn't I return null. If `NewString` leaves an exception pending, I delete any local ref it returned and return null, matching the existing contract. The function now also requires `NewString` in the table even for short texts. That is a stricter precondition, but it keeps the guard simple. The header comment on `to_java_string` needs updating to describe both routes, and `write_utf16` needs a declaration stating its room requirement.

Tests should pin down three things. The writer must produce the exact UTF-16 of every code point, with surrogates for those above U+FFFF. For arbitrary bytes, it must stay within `bytes.size()` units and agree with the units of the lossy text. The fake JVM also needs a `NewString` that records the String as modified UTF-8. Then the existing to-Java cases, run again with a long ASCII prefix, can show that `NewString` receives the same String as `NewStringUTF` would.